When a typed formula is refused because the evaluator would work it out in a different order than written, the refusal is not good enough. Examples are "(1200-1000>0)*500" and "0.24*(3.6*2.8-0.9*2.1)". In the quota conversion dialog the message quotes more than the user typed: it includes the "1 " or "HL " placed before a coefficient and any other coefficient it is appended to. It also often gives only the rule in words, with no concrete rewrite.

A refusal should quote exactly what was typed and offer one way of writing it. That rewrite, typed into the same cell or coefficient field, should be accepted and give the intended figure. This should hold for every cell a figure can be typed into and for full-width input. Separately, "~-( 2 + 3 )" should be accepted, because the evaluator's result, 4, is what was written.

The grid cells and the conversion dialog both go through CXTGridCtrl::TypedFigure, which hands the whole string to CheckTypedFormula. For a coefficient, CQuotaConvertDlg::CoefficientFault builds "1 " or "HL " plus the typed text, and sometimes joins it with the other standing coefficient. The checker only ever sees that full string. Whatever it quotes, and whatever rewrite it proposes, therefore covers text the user never typed. In a plain cell the quote is already the typed text, but an order refusal frequently ends with the rule in words rather than something the user can type.

The cause is that the checker has no idea which part of its input was typed. I will give CheckTypedFormula a typed range, typedFrom and typedTo, defaulting to the whole string, and thread it through TypedFigure and TypedFigureOver. The fault lambda in CoefficientFault will take separate before, tail and after pieces. It will compute the range as the head's length plus the length of before, so a refusal quotes only the tail and rewrites only it.

I considered trimming the head off the message after the fact, but that is brittle. An offered rewrite built over the whole string could reorder across the boundary, and the user would then be asked to type the head too. Marking the typed range lets the checker propose rewrites that leave the surroundings as they are.

The checker also needs to look for a rewrite and accept it only if it is itself taken and gives the written figure. There are two kinds. One puts the bracket first or moves the product to the end of the bracket, as in "(3.6*2.8-0.9*2.1)*0.24" or "*(1+0.05*2)". The other simply drops a redundant bracket, as in "*1+2*3". Where no rewrite is found, it falls back to the rule in words.

Several edge cases matter. With full-width input, the rewrite keeps the user's full-width characters and inserts ASCII brackets, for example "（(1200－1000)＞0）＊500". What is stored is the ASCII form. On a refusal, the held value and the quota's unit price must stay unchanged. Quota pricing has no bill rows, so those cells are skipped. Both the unit and labour coefficient fields go through the same path.

The "~-( 2 + 3 )" case in TypedCases was refused quoting "-" with a figure of 0. Under the rule that a text is taken wherever the evaluator's grouping gives the written figure, ~(-(5)) is 4, so that entry becomes taken with 4.

The new test types each order-refused text into every FormulaCell. It expects exactly one message, starting with FormulaRefusedText(typed, ""). It checks that the quoted name equals the typed text and that the offered way equals the expected rewrite. It also checks that the held value is unchanged. It then types the rewrite and expects no message, a held value equal to AsciiForms of the rewrite, and, in quantity tabs, the figure formatted to three places. A second loop does the same for coefficients in both dialog fields. There it checks that the field and the price stay put on refusal and that the rewrite is accepted, then restores the old value.